Saving the -since state is done in two different ways. The tool writes the state file itself through a folder temporary, while the state class's own save goes beside a bare path. Tests therefore exercise a path the tool never uses. Saving should have one way, and it should be the tool's.

Right now SaveSinceState builds a CTempFile in the output folder itself, with kStateFileName and Purpose::kOther. It writes ToJson through WriteAll and commits with Durability::kSynced. CSinceState::Save(path) goes through ReplaceFileAtomically instead, which writes a ".tmp-" sibling. So the tests check the second route, and the tool ships with the first. I'll move the CTempFile sequence into CSinceState::Save and have it take a const COutputFolder&. SaveSinceState then just calls state.Save(folder) inside its existing try, so the warning on failure stays as it is. The header can forward-declare COutputFolder. ReplaceFileAtomically and kReplaceTempMarker then have no users that I know of, so I'll drop them. Other callers still need a grep first.

The tests need a COutputFolder over the temp dir. The folder probably holds a lock file, so it has to be released before the directory listing is checked. The tests to rework are the fixture's update helper, the one where a malformed file is replaced on the next save, the one where a symlink at the state name gets replaced while its target is left alone, and the one where a directory in the way makes the save fail without leaving a temporary, which also holds the full-disk case that has to report its OS error.